Monster classes that name a behaviour stack in the database do not actually get working AI. Only the sleep behaviour can be created, so the other behaviour names (melee, ranged, return home, teleport and so on) fail to build. Every shipped class stack should load without errors. Any class that can chase into melee must also be able to return home. Without that, a monster that gives up a chase stops scanning for targets and stays that way.

Today the behaviour factory's switch only handles ActorBehavior::Sleep, and every other type falls to the default case. Actor::getCurrentBehaviorType just returns -1, and Actor has no list of behaviours of its own. So a stack that names Melee or Ranged cannot be fully built. The fix is to give every ActorBehavior type a class and a factory case, and to give Actor its own behaviour list with set, clear, think and select. Game::copyBehaviorStack then needs to notice when the target list is the actor's own. In that case it goes through setBehaviors, so the current behaviour is stopped before the list is replaced, rather than appending instances on top of the old ones. Teleport also needs care when the monster and its target stand on the same spot. There is then no direction to move away in, so it should stay put rather than divide by zero.

The existing tests use handcrafted data, so I want one test that loads the real shipped data. It should assert that the log has no "Could not create behavior", "Couldn't find behavior data" or "Unknown ActorBehavior name" errors. For each archetype with a non-empty BehaviorStack string, the test checks that a stack exists and is not empty. If the stack holds Melee it must also hold ReturnHome, because giving up a chase suspends the target scan until ReturnHome stops. Finally, the number of built stacks must equal the number of named classes.